When the log file cannot be written (folder missing or removed, file deleted), rows are lost, and the user gets only a one-off error box. Rows that cannot be written should wait in memory and be written once the file works again. The user should see each outage and recovery in a single box, in Polish or English, including how many rows are waiting or were written late.

Today the log step reports a write failure through ReportLogError with only the error text. A recovery is reported through a local helper in the form's file, loggingAgainText, which says only since when and to which file logging works again. Once rows are kept in a backlog and later written in one piece, the messages have to carry more. An outage line should give its time and the error and, when rows are waiting, how many so far. A recovery line should also say how many of the waiting rows are now written. I move these texts next to factoryDoneMessage in the language module, as logOutageText and logRecoveryText. That keeps the Polish and English strings in one place and lets the form file just join the lines, newest first, into its one box.

For edge cases, a count of zero must add no sentence at all, so that a plain outage or recovery reads without a count. Times use HH:mm:ss so that lines in the box can be told apart. The header needs a QDateTime include. A test should pin both languages with and without a count.